The fake site test helper exposes two ways to read the whole request log, and the doc comment still says the log can be read from another thread. Threaded tests should use only the per-path query and the waiting helper, so remove the redundant copying accessor and make the thread rules clear.

Today FakeSite offers requests(), which returns a reference to m_requests, and requestLog(), which takes m_lock and returns a copy for a site answering on its own thread. requestsTo() and clearLog() also go through the lock. The class comment says routes and the request log may be used from another thread, with requests() the only exception. That leaves two whole-log accessors that differ only in thread safety, which invites misuse. Cross-thread callers probably need to inspect requests to a given path or wait for a count, and requestsTo() and waitForRequests() already cover that.

I am dropping requestLog() and its locked implementation. I am rewording the class comment so it names the calls that may come from another thread: setting routes, requestsTo() and waitForRequests(). I am marking requests() as for the site's own thread only. Any existing caller of requestLog(), probably in the ThreadedSite tests, still needs a look and should move to requestsTo() or waitForRequests(). A build of the test suite will confirm nothing still references the removed accessor.